The bridge site's rate monitoring misbehaves on damaged or incomplete site files. A threshold typed with a lost minus sign, such as 4.e5003 for 4.e-003, reads as a number too large for a double and is stored as the threshold. A missing, zero or negative ACQUISITION_VITESSE makes the rate timer fire as fast as the platform allows, so rates stay at 0 and no drift alarm can come. A double-ZORT channel with no sensor on its input can still raise rate alarms and hold the relay on. Refuse such values, name them in the site-file warning, and keep sensorless channels quiet.

In Lit_Fichier_Site, a real-valued key is converted with Lit_Reel_Site and written into its field and its copy with no further check. The unreadable-key list only gets an entry when Nombre_Seul says the text is not a lone number. "4.e5003" is a perfectly formed number, so it passes that check, converts to infinity and becomes an offset or threshold. Ecrit_Table formats whatever Champ_Reel holds with Texte_Ini_Site, so an infinite or NaN field would also be written back as text that reads as some other number.

On reading, I test the converted value with std::isfinite. If it is not finite, I add section/key to illisibles and skip the field with continue, so it keeps its creation value and its copy is left alone. I only add the key when Nombre_Seul(v, true) holds: text that is not a lone number has already been named by the check just above, and naming it twice would repeat it in the warning. The continue also skips whatever the loop does after the copy, so I still need to look at the rest of the loop body to be sure nothing else is needed for that key. In Ecrit_Table, a non-finite field increments echecs and skips the key. The line stays in the file and the caller sees a write failure, which I prefer to writing a value that cannot be read back.

For the period, Cree_Site sets the sample counts and then returns early for profiles without HLS. I put the check before that return so both Vardelle and Mortan get it. A value of 0 or less becomes SITE_PERIODE_VITESSES_DEFAUT_MS, which the tests expect to be 10000, the period in the delivered files. The absent-key case is covered too, because an absent [PARAM] key reads as 0. The correction is always made, but a FauteLecture with MSG_SITE_PONT_PERIODE is pushed only when there is a reader, carrying the profile name, the ini file, the key and the default. Text like "abc" reads as 0, so it is caught and named the same way. The existing test that expected 0 for an empty file must now expect 10000 and one warning naming ACQUISITION_VITESSE.

In Cycle_Site, the double-ZORT branch calls compte for pair channel A or B whenever Paire_Du_Canal returns a positive index, whether or not a sensor is wired. Pair 5's channel B has a threshold in the file like the other nine. With no sensor its rates say nothing, yet a 0 threshold there would keep the alarms and the relay on. I add A_Canal(in, c, 0 or 1) to the condition. When the index is positive but the channel has no sensor, the else branch tests ka < 0, which is false, so nothing is counted and entree_tr is not called either. That matches the grey cells the display already shows.

The tests should pin down several things. The P5B threshold is read into both seuil_b[5] and its copy, and survives a dialog commit and the threshold writer unchanged. Every period case gives the right result for both profiles: 10000 and 250 kept; absent, 0, -5 and "abc" replaced by 10000 and named. An overflowing P2A is refused, left at 0 and named as SEUIL/P2A.

At the display level, the same sensorless channel with a threshold of 0 must raise no alarm and leave the relay off. Once its sensor is back it must alarm, which confirms the guard depends on the sensor and not on the threshold.